The Modbus RTU parser checks a frame's CRC over and over: every candidate frame length is tested against the trailing two bytes. That check currently walks the data one byte at a time through a table, and each lookup depends on the one before it. This makes the CRC the limiting factor in how fast received RTU traffic can be framed. I want the RTU frame check to run noticeably faster. Its results must stay exactly the same as the existing Modbus CRC-16 for every input length, including zero and lengths that are not a multiple of four.

Today ModbusRtuCrcValid rejects anything shorter than 4 bytes. Otherwise it wraps the frame minus its last two bytes in a QByteArrayView, hands it to ModbusCRC16, and compares the low and high result bytes with the final two frame bytes. The RTU framing probably calls this once for each length it tries, so the same leading bytes are hashed many times per frame. ModbusCRC16 probably advances one byte per table lookup, and each lookup needs the previous result. That serial chain is the cost.

I plan to use slicing-by-four, with four 256-entry tables of uint16_t built by a constexpr function. Table 0 is the ordinary reflected 0xA001 table. Each table k is table k−1 advanced by one more zero byte, and all four are built at compile time, so the tables cost nothing at runtime. The fast routine starts at 0xFFFF. For each group of four bytes it XORs the first two bytes into the state, low byte first. It then combines four independent lookups: tables 3 and 2 take the two state bytes, and tables 1 and 0 take the third and fourth data bytes. Leftover bytes go through the usual byte-wise step. A zero-length input simply returns 0xFFFF.

I will declare the routine in the framing header, because the test needs to reach it and ModbusCRC16 itself stays untouched. ModbusRtuCrcValid will call it on the raw pointer instead of building a view. The test has to prove the two CRCs agree on every length from empty up to a few hundred bytes. That covers every remainder modulo four and many full steps. It should use pseudo-random bytes from a fixed LCG seed so failures can be reproduced, and trace the size so a mismatch points at its length.